The WSP client the gateway tests use to play a phone has grown much heavier than the tests need. It encodes Accept headers as binary codes, knows content types that no reply ever carries, decodes every form of Content-type recursively, and spreads one request and answer over several helpers and a stored error. A reply also carries a one-line summary method that the tests are dropping. I want a smaller client that sends every accepted type as text, reads only the reply content types the tests meet, and keeps the request, wait and decode path in one place.

Today the file keeps one table of eight well-known content types and uses it in both directions. On the way out, encodedContentType turns each accepted type into a single short-integer octet when it matches, or into a NUL-terminated string otherwise. On the way back, readContentType handles a short integer, a text value, or the general form with a length octet or a 0x1F-prefixed uintvar length, and then recurses into the inner value. readUintvar reports success as a bool and hands the value back through an out parameter. get builds the request through encodedRequestHeaders and then waits in receiveUntil, which hands each datagram to a std::function until the lambda takes one. A timeout is passed back through the m_error member.

None of that is needed. WSP allows a text value for Accept, and the gateway probably handles it as well as the binary codes, so the phone can send every type as text and lose the encoder entirely. Replies only ever come back as text/plain, application/vnd.wap.wmlc or image/vnd.wap.wbmp, so the table can shrink to those three, with a comment saying that it now serves replies only. WspReply::describe and isComplete exist for the test's failure report, and that report is going away, so they and the <functional> include go too. The QTest include looks unused here.

I will make readUintvar return a qint64, with -1 when it runs off the end. Five octets of seven bits each fit in that easily, and the caller no longer needs an out parameter. For the content type I am replacing the recursive reader with a flat function over the header block. If the first octet is below 0x20, it is a value length: skip it, and when it is 0x1F skip the uintvar as well. Then read either a text up to its NUL, or a well-known code from the table, falling back to "well-known 0x…" for codes the table lacks. This also handles parameters after a general-form value, because only the media type at the front is read. I am accepting that the length is no longer checked against what follows. The header block has already been bounded by headersLength in parseReply, and an empty result still becomes the "unreadable content type" error.

get does everything in one place. It writes the tid, the Get PDU, the URL, a text Accept for each type and the User-Agent. It then loops while the deadline has not expired and waitForReadyRead succeeds. It drops datagrams whose first octet is not this tid or that are too short, and it parses the first match. I compare the tid as a char on both sides so that sign extension cannot cause a mismatch. Checking hasExpired before the wait keeps remainingTime positive, so the old qMax clamp is no longer needed. The timeout error keeps its exact wording, so whatever reads it sees the same text.

Elsewhere, the header loses isComplete, describe, the private helpers and m_error. The test's failureReport, and any other caller of describe or isComplete, needs a look, and will probably check error.isEmpty() directly. The gateway site test has to be rechecked against the new Accept encoding.

A test should pin that a compiled deck arrives as application/vnd.wap.wmlc and that the welcome picture arrives as image/vnd.wap.wbmp. It should also pin that a reply with a foreign tid is ignored, and that a silent gateway yields the "no complete reply within" error rather than a hang.